varendo-solve can only run Solve over files of puzzles. It cannot report what the complete search alone finds, which would be much faster for checking large collections, and it cannot make puzzles of a chosen level. I want an --answer mode and a --generate N mode with --level, --seed and --symmetry, where the same seed gives the same puzzles whatever -j is. Long runs should show a progress line on a terminal's standard error. Output from files on disk should go out in big writes, while answers for piped or typed input should still appear promptly. A puzzle that cannot be made should be reported and give a failing exit status.

Today Batch is built from BatchOptions and is hard-wired to Solve. Each worker thread owns a MemoryWindow, and the single-job case keeps its own window. The solve member runs run_puzzle and count_solutions, then writes the text or JSON report. The ring of items keeps results in input order. write_ready prints every ready item from the head of the ring and flushes stdout each time it finds the head item ready, which with one job means once per puzzle added. That is fine when answers trickle in from a pipe, but it costs a lot of small writes when a large file is read from disk.

To add answer-only and generate modes, I want to take the work itself out of Batch. Batch will take a job count, a factory that makes one step object per thread, and an optional progress reporter. Each worker gets its own step from the factory, moved into its lambda, so a step can keep per-thread state such as a window without locking. Solve, answer and generate become three step kinds. The queued unit becomes a Task that carries the puzzle and the item's number. Generate needs that number to derive a per-puzzle seed, and that is what keeps a given seed producing the same puzzles under any -j. I prefer this to adding mode switches inside solve, which would keep growing with every mode.

A step can fail now. When generate gives up after its tries, run appends a newline to the message and sets failed_task_ under the mutex, so main can exit with status 1. This matters for the single-job path. add_task holds the lock, and run may take the same non-recursive mutex, so I have to unlock around the call and lock again before marking the item ready. Workers clear their error string on each pass and swap both the report and the error into the item. write_ready skips an empty report, which is what a failed generation leaves, so only real results count towards progress. Before an error goes to stderr, it flushes stdout and clears the progress line so the two don't interleave.

For flushing, write_ready no longer flushes except before an error. read_file uses fstat on the input. If that fails, or the input is not a regular file, output may be waited on, and I flush what is ready after each line. finish drains the ring, flushes once and clears the progress line. The early return at the top of write_ready only repeats the loop's own condition, so it can go. Progress gets the bytes each line consumed, measured around reader.next. That needs a byte count from the puzzle reader, and main needs to know the total size of the named files to estimate the time left.

Other parts must change along with this. main chooses the step factory from the options, prints the seed when none was given, and sets up progress only when stderr is a terminal. The report code needs the answer-line format. The generate mode probably feeds Batch tasks without reading any input, which still needs a look where main drives it.

Tests should pin down several things. Output order must stay the same across -j 1 and many jobs. --generate with a fixed seed must give identical output for different -j values. A level that cannot be reached in the allowed tries must print the message and exit 1. Bad lines must still give exit status 2. The --answer output must have the right text and JSON shapes for 0, 1 and 2 solutions. Input from a pipe must get each answer before the next line is sent, which is the case the per-line flush exists for.